The group's asynchronous side still behaves loosely. IOPCAsyncIO::Cancel is unimplemented, so a client cannot withdraw a request stuck behind a completion that is still held. An asynchronous read of an inactive group's items returns stale cache state, with every item marked since it was added, and not the fresh values of the items asked for. Synchronous reads ignore the data source they are given. Requests should be cancellable while queued. Reads should honour the source and the requested type. Activating a group should report plain success, so that 1.0a clients see what the specification describes.

Today the synchronous Read takes no name for its OPCDATASOURCE argument, calls item.Update() and copies the item's cached value, quality and time stamp. The source the client asks for makes no difference, and nothing converts the value to the type the client requested. The asynchronous path queues requests through NewItemRequest. Judging by the existing tests, a read on an inactive group completes with three items, the two read plus a third that is still marked since it was added. A refresh of that group then carries nothing, and Cancel returns E_NOTIMPL.

I want the item to hand back one reading for a given source: client handle, time stamp, quality, value and requested type. Read then converts the value with ToRequestedType. When that fails, the state gets OPC_QUALITY_BAD and the per-item error, and the value is never copied raw. A device read then reaches the device even for an inactive group. The async read completion should carry only the handles that were read, with good quality. The marked third item stays pending and goes out with the next refresh, so the refresh count becomes one. A cache read of inactive items may now report S_FALSE with non-good quality. That is probably why the test helper ReadAll should accept any success code and not insist on S_OK.

For Cancel I keep the queue as the single source of truth. A request that is still waiting gets removed and returns S_OK. A request the worker has already taken is under way and returns E_FAIL. A request that finished long ago or was already cancelled also returns E_FAIL. I considered marking a request cancelled and letting the worker skip it. Removing it outright is simpler, though. A second Cancel of the same transaction then fails naturally, and no completion can slip out afterwards. The edge case is the lock: the worker's dequeue and Cancel's removal must take the same lock. Otherwise a request could be both taken and reported as cancelled.

The activation test changes too. SetState turning a group active now returns S_OK. The new group's data thread first waits out its update period, so the test sleeps briefly before activating. That way exactly one scan follows the activation and the first sink reads stay deterministic. Whether anything else depends on the old S_FALSE return from SetState still needs a look.

Alongside this I add NoteCall to the sync and async entry points, which the new process-level tests probably use. I also need to check that the 2.0 callback side and the 1.0a streams of the same group stay consistent with the reading the item now produces.

The tests should cover the following. An async read of an inactive group completes with two items and good quality at the first item's quality offset. The following refresh carries the one marked item. Cancel of a long-completed transaction returns E_FAIL. With the sink closed, I queue two refreshes a little apart. The first is then under way and the second waits. Cancelling the second returns S_OK, and cancelling it again returns E_FAIL. Cancelling the first returns E_FAIL. Once the sink reopens, exactly five completions arrive and no more, which proves the cancelled refresh never completes.